When a load cannot apply the data transformation (for example LN of 0 or a negative value), the variables control charts analysis does not pass that error back in its outcome. The front end therefore cannot warn once and switch the transformation off, and the command line cannot report the error on standard error. The error should come back with the outcome both when the analysis refuses and when it succeeds.

In VariablesControlChartsAnalysis the Run lambda builds positions from a builder. It then resolves the "select" text against their names. On failure it returns TOutcome::Refuse(error) straight away. On success it fills a TOutcome with the report and chart. Neither path says whether the builder's load hit a transformation error. Other analyses (describe, compute variables, crosstabs, the nonparametric ones) now keep that message and set it on the outcome's TransformError. They no longer show it themselves. The front end or CLI then decides, under the editor's rules, to warn once and turn the transform off. This analysis has to follow the same contract.

So I copy builder.TransformError() into the outcome on both exits. The refusal path matters because the load has already run before the selection fails. Returning a bare Refuse would lose the warning. I keep the refusal's status and message and only add the field. The builder probably no longer shows the message itself, but that still needs a look. The test should pin down that this command reports the error exactly once to the warn callback, shows nothing through the data message handler, and leaves TransformRec alone unless it runs under the editor's rules.